When the screen is still, recording a still screen can lose the picture shown at the moment capture starts. Often that is the only frame ever sent, so the file has no opening image. This is worse when audio is slow to start. The first frame must be kept and written.

Right now StartBodyLocked sets m_isRecording and m_isPaused only after m_screenCapture->Start returns and StartAudioCapture has run. The capture hands over the current screen at once when it starts. On a still screen nothing follows that frame. So OnVideoFrame can see that first frame while m_isRecording is still false, probably drop it, and leave the file without any picture. A slow audio start makes the gap between capture start and the flag being set wider.

The fix is to set the flags after ResetRecordingState and before attaching the callbacks and starting capture. I could try buffering early frames instead, but that adds state to solve an ordering problem. Because the flag is now set early, the failure path has to clear m_isRecording before it raises the error and returns false. A test should have the fake service send one frame on start, delay the speaker start once, then stop. It should check that the delay actually happened and that two frames were written: the opening frame plus the one held to the end.